Today options.conf only understands key and pad bindings. The player has no way to set the overall volume, the effects and ambience volumes, the HUD size or the HUD outline, and any such line is reported as "no action called …". We want the same file to carry these settings next to the bindings. Bad or out-of-range values should be clamped or refused, each with one line-numbered note. A name that is neither an action nor an option should still get one note. The web build should be able to apply the same settings.

ReadBindings goes through the text line by line. For each line it splits at the `=`, lowercases and trims the name, and looks it up with ActionNamed. A miss becomes the note "no action called", and the line is skipped. The lines that match are collected, defaults are freed for any action named with a usable key, keys are handed out, and the notes are sorted by line number before being pushed. Nothing in the file can carry a value that isn't a key, so volume or HUD settings would need a separate file and a separate parser.

I'd rather keep one file and one pass. I'll add ReadOptionsFile, which returns a struct with both the Bindings and the PlayerOptions, and reduce ReadBindings to a thin wrapper that returns `.bindings`, so its current callers still get the same bindings, though its unknown-name note changes wording. In the loop, a name that isn't an action but satisfies IsOptionName goes to SetOption with its trimmed, lowercased value. Any problem it reports becomes one note through the same `note` lambda, which keeps the notes in line order. Actions are checked first, so an option name can never shadow an action. The unknown-name note becomes "no action or option called" so it stays a single note. The later code binds `bindings` by reference into the file, so the rest of the function needs no changes beyond returning the file.

The loader has to return the whole struct, including when the file is missing or unreadable, in which case it returns default options. The desktop start-up and the web entry point then apply the volumes and the HUD look. Tests should pin down default values for empty text, mixed-case names and trailing comments, clamping of 140 to 100, -3 to 0 and hud_scale 3 to 2 with one note each, "needs a number" and "is on or off" refusals, an unknown name reported once, and a forward binding still taking effect beside a volume line.